The fcitx5 host keeps its own hand-written list of sessions, one per input context. The list is capped, the least recently focused session is dropped first, and lookups search it by id. The same "keep the most recently focused contexts" policy is probably wanted on the IBus side too. Writing it a second time there would mean two copies that can drift apart. I want this policy to live in one shared place that both front ends can use, while the fcitx5 host behaves exactly as it does today.

Today FcitxHost holds sessions_ as a vector of unique_ptr<FcitxSession>, least recently focused first. Its private focus(id) looks for an existing session with std::find_if. If it finds one, it moves it to the back; if not, it builds a new FcitxSession wired to push(). When the vector grows past kLimit, it erases the front. find(id) is a linear scan that returns a raw pointer or nullptr. Forget uses std::erase_if. The header also exposes kLimit and size(), so the cap can be observed from outside.

None of this is specific to fcitx. The only fcitx-specific part is how a session is built: the id, state_, router_, shell_ and the callback that forwards output through push(). So I want a small template, RecentlyFocused<T>, in the input directory. It owns the unique_ptrs and offers focus, find and forget, and it is built from a factory callable that makes a T for a new id. FcitxHost then creates it in its initializer list with a lambda that does what focus() did inline. The IBus engine header already pulls in ContextRegistry.h instead of forward-declaring it, which suggests that side is being reworked around the same idea. How ContextRegistry relates to the new type still needs a look before I rely on it. I pick a factory over a virtual hook or a subclass because the host already has everything it needs in scope, and a lambda keeps the template free of any dependency on fcitx types.

The behaviour has to carry over exactly. Focusing a known id must keep the same object, so its controller state survives, and make it the most recent entry. Eviction must happen after the insert and remove the oldest entry, so the session just focused is never the one dropped. find must not change the order, since it is const in spirit and the key and reset paths must not count as focus. forget of an unknown id must do nothing. In enter(), the old focused session is deactivated before the new one is focused, so the old pointer is still valid at that moment even if that focus later evicts it.

The lambda captures this and reads state_, router_ and shell_. It only runs when focus() is called, not during construction. Even so, sessions_ is declared after those members, so the order is sound either way. On destruction sessions_ goes before them, which is also fine.

Other changes follow. Every call site switches to sessions_.find and sessions_.focus, and Forget calls sessions_.forget. The focus and find members and the algorithm include go away. The header drops memory and vector and includes the new header. kLimit and size() leave FcitxHost's public interface, and the class comment loses its mention of kLimit. Any test or caller that used host.size() or FcitxHost::kLimit has to move to the new type. The cap itself becomes the shared type's concern, and I keep its value unchanged.

Tests should pin down the template on its own, with a trivial T and a factory that counts how many objects it builds. Focusing the same id twice builds once and returns the same object. Going past the cap evicts the least recently focused id, and refocusing an old id saves it from eviction. find returns null for unknown or evicted ids and does not reorder. forget removes only the named id. The existing FcitxHost tests for focus, keys and forget should pass unchanged.